The summary dialog shown after an export gives only the zip file, its folder, and the per-record-type counts. It does not say how long the run took. The closing notes the run produces are also left out of it, such as where the error list was written and how many lines it has, or warnings like a blank required field. The operator has to collect those elsewhere. The summary should show the run's duration in a short readable form, and it should list any closing notes. When there are no notes, that area should be hidden.

Right now the summary dialog's constructor takes the zip path, the ResumoDoRelatorio and the opener. From those it builds the "Arquivo:" and "Pasta:" labels and the table. It has nothing that carries elapsed time or end-of-run notes, so it cannot show them. Adding one more loose parameter for each new fact would make the signature longer every time something is reported. I'd rather pass a single value describing the finished run, holding the zip path, the report summary, a std::chrono::seconds duration and a vector of note strings. The constructor then pulls the path and the summary out of it, so the existing body hardly changes. The fixture in this test builds that value with 125 seconds and a `notas` member that tests can fill in before the dialog is shown.

The duration needs its own formatter, and I want it usable outside the dialog so it can be tested on its own. Below 60 seconds it shows plain seconds. Below 3600 it shows minutes and zero-padded seconds. From 3600 up it shows hours and zero-padded minutes, and drops the seconds. The edges to pin down are 0, 59, 60, 3599 and 3600, plus 125 to check padding ("2 min 05 s") and a value over a day (90061 becomes "25 h 01 min") to confirm hours don't wrap. The count formatter with Brazilian grouping also moves out of the anonymous namespace, so other code can probably reuse it. That needs a look where the dialog's header declares things.

The notes go into a label under the form, joined by newlines. It is hidden when the list is empty, so a clean run looks the same as before apart from the new "Duração:" row. Whoever opens the dialog has to supply the duration and the notes. That is probably the main window, which needs a look, since its test helpers are changing alongside this for cancel support.

In the tests, the existing row test also checks that rotuloDuracao reads "2 min 05 s" and that rotuloNotas is not visible. A new fixture test sets two notes, one of them with non-ASCII text, and expects the label to be visible and to contain both notes joined by a newline. A plain TEST runs the duration table case by case and streams the seconds value so a failure names the case.